The vector tap bank rarely or never counts itself silent after echoes die away. Under flush-to-zero, its highpass integrator states stall just above the smallest normal double rather than reaching exactly zero. Because of that, the engine keeps processing through long silences it could sleep through. It should treat states too small to change any output as at rest, consistent with the scalar highpass.

VectorTapBank::IsSilent requires every lane in use of lastOutput, highpassS1 and highpassS2 to be exactly zero before it checks the splitters and StaysSilent. The scalar FeedbackHighpass::IsAtRest is being relaxed to a threshold, negligibleState. Under flush-to-zero, the decaying integrators stop just above about 4e-308, where each further change is a subnormal that gets flushed. So the exact-zero test on the vector states can stay false forever and the bank never goes quiet. I will mirror the scalar rule here with a small helper, allNegligible, that compares the magnitude of each state in use against FeedbackHighpass::negligibleState. That keeps the two paths agreeing on when a filter is empty. lastOutput is a float output rather than integrator state, so it stays under the exact allZero test.

The threshold is safe because a state below 1e-100 rounds to a float 0 at the output. Any nonzero float input, at least 1e-38 under flush-to-zero, swamps it. The agreement test should pin this down: engines sleeping through the long silences, with settings changing while asleep, must still match the never-sleeping reference bit for bit.